In the results window, double-clicking West's third alternative on the board should fill the window again, the same as the button already wired for that. Today a double click on it does nothing extra. Any other double click should still act as an ordinary click.

Right now TPlateau only overrides mousePressEvent. A left press checks the choice rectangles from last to first and emits ChoixClique for the one hit, or falls through to the declarant check. Qt turns the second press of a fast pair into a mouseDoubleClickEvent, which the default QWidget handling passes on as a press. So a double click on West's third alternative just plays again. I'll record in the press handler whether the hit was index 2 while JoueurChoix() is Ouest. The flag is cleared on every left press, so it always describes only the latest one. The double-click handler then emits a new signal when that flag is set, and Tform2 connects the signal to Button2Click. I'm choosing this over timing clicks inside the widget because Qt already decides what counts as a double click.

The first click of the pair has already played the card through ChoixClique. Only the second click refills the window, and it does not play anything. A double click with another button, or on any other target, goes back to mousePressEvent so it behaves as a normal click. I clear the flag before emitting, so a triple click can't refill twice. A test should double-click West's third choice and check that the window is filled again. It should also check that a double click elsewhere simply acts as two clicks.